The GTS extraction tests check the "one sequence is saved once" guard and the deferred report registration in a test of their own. That test rebuilds the scene and opens a fresh, empty report file. So it never shows that these rules still hold after a sequence has already been saved and registered. It also never shows that a deferred registration appends to an existing report rather than overwriting it. I want this behaviour checked as a continuation of the whole-scene save scenario, against the report that already holds an entry. The separate test should go away.

Right now WholeSceneSavedAndRegistered saves the whole scene with the report on. It checks that GtsSaved is 1 and GtsPending is 0 and that the form captions are right, and then goes on to how a new image takes the sequence away. SaveGuardAndPendingRegistration covers a separate case. With ReportOff set, it opens its own report at Path("r.txt") and saves "a.ts" through the dialog chain. It expects the report to stay empty and GtsPending to become 1. It expects SaveRefused from the Diagram menu, exactly one file dialog, and then that extracting "b" with the report back on writes the pending kGtsLine entry and clears GtsPending.

The weakness is that this runs from an empty report. It can't tell "the pending entry is appended" apart from "the report is rewritten with just the pending entry". It also never tests the save guard after an earlier registered save in the same session. The whole-scene test already sits in exactly that state: a report with one registered line and a sequence marked as saved. So I'll move the steps there instead of setting up a richer fixture in the old test.

In the whole-scene test, right after the caption check, I'll capture the report's contents as `named`. Then I turn the report off and drive the same dialog chain to save "a" with format 2, and trigger FirmagramTreatment1Click. The expectations become these: "a.ts" holds kWholeScene, the report still equals `named` with nothing added while the report is off, and GtsPending is 1. SaveRefused must still hold. The file dialog count becomes 2 rather than 1, since this test has probably already gone through one save dialog for the first registered save. I should confirm that count against the earlier steps instead of assuming it. Then I switch the report back on and extract {5, 0, 0, 0, 0, 4, 5} into "b". That should give "b.xls" with the five values and a report of `named` followed by kGtsLine, Path("b.xls") and a space, with GtsPending back at 0. A final SaveRefused confirms that showing the same sequence again from the Diagram menu is still refused.

Order matters. These steps have to come before the "new image takes the sequence away" part, because that part sets GtsPending to 1 by hand and opens a new image. Running the save guard after it would test a different state. The new block ends with GtsPending at 0, and the next step overwrites it anyway, so the tail of the test should be unaffected. I'll use the `report` path the test already has rather than opening Path("r.txt"). I'll also use `m` for MainForm's flags, as the surrounding lines do.

What the merged test pins down is this. No report line is written while the report is off. The pending registration is appended after existing content, not put in its place. The dialog count shows the refused save opens no file dialog. And both refusals hold after a registered save. Once the steps live there, the standalone SaveGuardAndPendingRegistration test goes away.